The command-line help leaves things out. The top-level usage does not list options that users reach for first: --filter C=FILTERS, --readings FILE, --axis, --header, --dicom OUT.dcm and --dicom-ecg OUT.dcm. It also never says that channels are counted differently: --filter counts from 1, while --shown, --lead-gain, --clip-width, --colour and --overview-lead count from 0 and also accept a lead name. Each command's help should say this beside the option.

Separately, when memory runs out inside a library's noexcept code, such as the JSON parser under a memory limit, the process aborts. Instead it should end with exit 1, print a one-line "out of memory; nothing was written" message and leave no temporary output behind.

Two gaps show up in this test file. The first is the help text. The top-level usage and the per-command usage strings, such as those for render and print, do not state how channel arguments are numbered, and some of them omit --filter and --readings entirely. Someone who types --filter 0=... or --shown 1 gets a different channel from the one they meant, with no warning. I will extend the top-level usage with the missing options and one sentence on counting. Render's help will then say "counted from 1: 1 = first in the file" for --filter, and "counted from 0 (0 = first in the file) or lead names" for --shown and the per-channel options. I will also add --filter and --readings to the render and print usage lines.

The second gap is running out of memory. Catching std::bad_alloc in runCli only covers throws that can reach it. When the throw happens inside noexcept code, the runtime calls std::terminate directly, and the default handler aborts. That means a core dump and probably a leftover temporary file. Wrapping main in a try-catch cannot help here, so the fix has to be a terminate handler. I will add endOnOutOfMemory, which main calls once. Its handler checks std::current_exception. If the exception is a bad_alloc, it removes the live temporary outputs, writes "velundia-cli: out of memory; nothing was written" and exits with ExitFileProblem. Any other exception, or none at all, still aborts as before.

The handler runs with memory exhausted, so it should avoid allocating. A fixed message written straight to stderr is the safer choice. The temporary cleanup must reuse whatever the signal-path cleanup already uses, which still needs a look to confirm it does not allocate.

For the test, I need a death test with the threadsafe style, because the process really does terminate. It installs the handler, then calls a noexcept function that invokes a [[noreturn]] helper which throws bad_alloc. The test expects ExitedWithCode(ExitFileProblem) and the exact message. The usage test checks that each expected phrase appears in the output of --help and of render --help.